The command line accepts almost anything without complaint. A mistyped option such as -AUOT, or a stray word with no -AUTO before it, is silently ignored, and the program goes on to other work instead of refusing the line. --help and --version work only when they stand alone. A parameter like X=a:b:c loses its colons, and a script name containing blanks is split apart. I want a clear grammar, described in --help, that refuses any bad line with the reason, the usage and exit status 1. I also want --quiet accepted, --dry-run refused as not yet available, -- to end the options, and script paths starting with /, ./ or ../ used as given.

Today ScanArguments knows only two options, -INI and -AUTO, compared in upper case. It remembers the last one it saw in LastOption. When that is -AUTO, every non-option argument goes into UserParams, joined by " : ", if it contains "=", and into ScriptNames, joined by " , ", if it does not. Any other argument just ends up in the Echo and has no effect. RunMode then checks the raw argv a second time for encrypt and decrypt, and RunStartup handles --help, -h and --version only when one of them is the sole argument. So a typo never gets an error back. The run carries on as if the word were absent, which here means it falls through to the interactive path or runs fewer scripts than intended.

The joined strings are the other half of the problem. The engine splits UserParams again at ":", so X=a:b:c comes apart. It splits the script names at commas or blanks, so a name with a space becomes two names. The fix is to stop flattening. UserParams and ScriptNames become vectors of strings. A NAME=VALUE argument is kept whole. A script argument is split only at commas, each piece trimmed, and empty pieces dropped. That change spreads outward: TExportScriptInterface, its LoadScriptUserParams and ExecuteAuto, and the script list's LoadScriptUserParams and ExecuteScript all take vectors. Script lookup goes through ResolveScriptName, which uses names starting with /, ./ or ../ as they are.

For the grammar I use one scan that fills a TStartupArgs and records the first violation in UsageError, instead of throwing from inside the loop. That way --help and --version can appear anywhere and still win, as long as the line is otherwise valid, and the banner still logs the echo before the error is raised. A small table maps option names to an enum, compared with SameText, so letter case does not matter. The table holds -AUTO, -INI, --help, --version, --quiet, --dry-run and --. -h is not in it, so it becomes an unknown option like any other dash word. After "--", dash words count as scripts or NAME=VALUE. A later -INI stops the collection that -AUTO started, and a bare word outside a collection is refused with a message that says which case applies. The encrypt and decrypt check moves into the scan when the word comes first, and -INI anywhere after it still counts. Then RunMode reads FileCommand and FileTarget instead of argv. RunInteractiveMode no longer needs the user parameters.

--dry-run is refused with its own exception, EOptionRefused. It is a known option that is not built yet, so the usage text would only confuse. --quiet sets a flag and changes nothing, because the run prints nothing to the terminal that it could hide. The generic exception path now also writes the error to stderr through WriteErrorLine. Without that, a missing-scripts failure under -AUTO would only reach the log. WriteErrorLine's behaviour with an empty first argument still needs a look.

Edge cases: "-INI encrypt" is not a file command, because the word must come first. "encrypt -INI" has no FILE. A lone "-AUTO" leaves ScriptNames empty, and RunMode's existing Portuguese message still fires. A script argument like "a,,b" should give two names. Without the ETL engine, the error message joins the names with ", ".

Tests should cover the following. Each refused line exits 1, prints "brevan-etl: reason", then the usage, logs the exception and never mentions the main window. --DRY-RUN is refused without the usage. --quiet reaches the empty-scripts error on stderr. --help after -AUTO prints the same text as a lone --help. "-INI --Version" prints the version, and neither writes a log. The help text should also name --quiet, --dry-run, -- and ./.